The text helpers for VB literals and prompts still depend on the code generator, only because the line-break conversion lives in the generator. Anything that wants to build or check a prompt expression therefore has to pull in the whole generator. The text module should stand on its own, with line-break conversion beside the other text helpers. The generated code and the conversion's results must not change at all.

Today the text module includes Generator.h, and promptExpression probably needs it only to reach convertLineBreaks, which is declared in the generator's header. The generator's lineBreakSeparator picks the separator from Combo_Enter's index, but the conversion itself is pure text work. It replaces each CR, and whatever character follows it, with the separator, and a CR at the very end becomes the separator alone. It has no tie to BoxSettings or the flag logic. So I move convertLineBreaks word for word into the text module, next to textExpression. I move its declaration and comment into the text header, and I drop the Generator.h include from the text file. The <cstring> include goes with it, because only the memcpy in this function used it. The separator choice stays in the generator, where it belongs.

I am not changing the algorithm while moving it. It sizes the output once, allowing 16 extra characters of slack, copies a fixed 16-character block whenever the separator fits in 16, and falls back to std::copy for longer separators, then trims the result to its real length. Every caller of convertLineBreaks outside the text module still needs a look to see that it includes the text header now. Tests should pin down that the behaviour is unchanged. That means a prompt with no CR comes back as it was, CR LF becomes one separator, a trailing lone CR becomes the separator, and a separator longer than 16 characters works. The text module should also build and link without the generator.